In the communication settings, the Ethernet favourite address box takes any text. A favourite can be saved with an address no PLC can have, such as "10.1.1.256", a three-part number, or a name starting with a hyphen, and it only fails later when connecting. The list also doesn't say plainly which favourite will be used. Typing should keep out characters an address can't contain. Add should refuse an invalid address, say which address is wrong, and leave the text in the box to fix. The dialog should show the chosen entry by name, address and port, or say that none is selected.

Today the address box in the Ethernet frame of CommSettingsDialog is a plain QLineEdit with the placeholder "Address" and no validator. Whatever is typed there, spaces and underscores included, goes into the favourites table when Add is pressed. Nothing checks that the text is a dotted IPv4 address or a host name. The forced entry is just whichever table row is selected, and EthernetFavoritesID maps 1-based onto rows: an existing test expects ID 2 to be the second entry. Nothing in the dialog spells that choice out in words.

I am handling this in two layers, and this test file pins both. While typing, a QRegularExpressionValidator allows only letters, digits, dots and hyphens, up to 253 characters. QTest::keyClicks sends each key separately, so "10.1 .1.5" ends up in the field as "10.1.1.5" and "plc_3.lan" as "plc3.lan". The whole address is checked only when Add is pressed. I could try to put the full grammar into the validator, but then the field would block half-typed states in odd ways and the user would not learn why. A check on Add can put a message in lblProblem that names the address, and it can leave the text in place to correct.

The cases I want covered are these. "999.1.1" and "10.1.1" are all digits and dots, so they must be treated as IPv4 and refused for having fewer than four parts or a part above 255; "10.1.1.256" is refused for its last part. "-plc.lan" is a host name with a leading hyphen and is refused, while "line-3.plant" and "192.168.0.10" pass. For each case the test types a name and an address, checks what the field holds, and presses Add. It then checks that the table has one row or none. When the address is refused, it also checks that lblProblem is visible, that its text contains `address "` followed by the shown text, and that the field still holds that text.

For the forced entry, lblForcedFavorite goes between the table and the new-favourite row and follows itemSelectionChanged. The second test writes a favourites file with two entries and a settings file with EthernetFavoritesID=1. It expects "Forced entry: Press at 10.1.1.5, port 20256", then the Oven text after selecting row 1. After two clicks on Remove it expects "Forced entry: none selected". That last step is the edge case I care about. Removing rows must leave the label matching an empty selection, and I need to confirm that removal really fires the selection signal, or else call the update explicitly.

The test file needs `using namespace Qt::StringLiterals` for the `_s` literals. The dialog also moves its content into a scroll area and drops the fixed resize. These tests do not touch that; they only find widgets by object name, which stays the same.